When a combination of specialty places is rejected, it should give back every specialty pick of the pass: the remaining count, the availability flag and the sector flag, each by that place's own sector and number. Today only picks made since the kind's last pool restart come back. This needs a per-kind restart count and a per-place record that exist only for this purpose. A pick that a restart has already returned must still not be counted twice.

Today `Exhaust` refills a kind's pool and increments its restart counter (RGEN, OGEN, SGEN or FGEN, reached through `SpecialtyKind::restarts`). `ChooseSpecialty` stores that counter in `PICKGEN[C1]` for each place it fills, and `PrepareSelection` resets the counters. The `RunState` comment says a rejected combination gives back only picks made since the last restart. Picks from before a restart are skipped as a whole, so their sector flag is probably never handed back either, and the whole scheme is extra state kept only to tell the two cases apart.

I plan to drop the counters, `PICKGEN` and the `restarts` member, and to undo every pick of the pass by its own sector and number. A remaining count is never raised above its total. The cap covers the double count: after a restart the count is already at or near its total, so picks made before the restart come back without overshooting. Resetting an availability flag to 1 that the restart already set does no harm. The header comment has to lose its mention of `PICKGEN`. The two specialty tests drop their assertions on restarts, `PICKGEN` and `FGEN`, but keep the checks on remaining counts and flags. A new test should reject a combination whose pass spans a restart and check that each remaining count ends at its total, not above it.